The port map of a machine can only be asked one port at a time, and it reads the settings file itself, so a settings file that cannot be read gives no explanation. It also cannot be tested without real devices. I want the whole current map listable. I want unreadable settings to map no port and say why in the operator's words. I want the device listing to be replaceable in tests.

In this Linux source, DefaultDevice(n) calls PresentDevices() and returns the nth entry, or nothing when n is below 1 or past the end. The Windows counterpart builds "COM" + n for any positive n. SystemPortMap::device opens the settings with QSettings on each lookup where the settings file exists, and falls back to DefaultDevice. That ties the map to the real /dev and to file reading, and nothing can list the whole map. I am replacing DefaultDevice with DefaultPorts(const DeviceLister&), which returns the full map numbered from 1. It uses the given lister when it is set and PresentDevices() otherwise. Returning a map lets SystemPortMap::all() hand back either the [Ports] group or the defaults as one value, and device(n) becomes a lookup in it.

On Windows the default map has to be finite, so it becomes COM1 to COM16, and ports above 16 no longer map. The header declaration and its comment change too. Callers of DefaultDevice, and whoever builds SystemPortMap from a settings path, probably need a look. Tests should pin the ordering through a folder lister (USB before ACM before S, natural number order) and show that a newly created device shifts the numbers at the next lookup. A further test should check that a settings error maps nothing and that lastError() returns the error text.